Today a run records every input file it is given, so it can later check whether an output would land on one of them. With a hundred thousand files in ordinary folders, that record grows with the whole run and wastes memory. Outputs only ever go into the aggregate or split result folders. The run should keep only the inputs that an output could actually land on, with no change in which outputs get claimed.

RunContext::AddInputs inserts every FolderEntries it receives into m_inputsOfRun. Every output path comes from MirroredPath, which puts it under a result folder such as kAggregateResultFolder or kSplitResultFolder, and even an input outside the base folder is mirrored there. So an input whose directory has no result-folder component can never match an output, and holding it costs memory for nothing. I plan to add a predicate, LiesInResultFolder, next to MirroredPath. It splits the folder on kPathSeparator and compares each whole component with the two result-folder names. A substring or prefix test would wrongly accept "聚合结果x" or "x聚合结果". Checking whole components also handles trailing separators, deeper subfolders under a result folder, and the empty string.

AddInputs then takes one of two paths. When the entries share a non-empty Base, one test on the base decides the whole batch. Otherwise it checks the directory of each path and builds a smaller FolderEntries, inserting it only if it is non-empty. The test should fix that decision table, including the near-miss names and a backup folder. It should also check the invariant that keeps the filter sound: for inputs inside, under, and outside the base, the directory of the mirrored output is always in a result folder.